Several test data tables, including the text-catalogue tests for `textholen` and `sourceProblemsAreListed`, are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites these rows, so every formatting check or format-on-save run produces unrelated churn. That noise hides real edits in later reviews. The wanted outcome is that these data rows already match the formatter's output, so it leaves them untouched. Every row name, value and expected result must stay exactly as it is, and the tests must still mean and check the same things.

The data functions in this file build QTest rows by chaining `<<` onto `QTest::newRow`. In `textholen_data` each row carries a form, a control name, a property string, an integer language number and an expected string. Today most rows are written on one line. Rows with longer names are broken by hand after `newRow(...)`, with the values on an indented continuation line. `sourceProblemsAreListed_data` follows the same pattern with a source string and a problem fragment.

The formatter does not accept that layout. When a string literal directly follows another string literal in a `<<` chain, it breaks the line before the second one. It then aligns each continuation under the first `<<` after `newRow(...)`. Operands that are not adjacent string literals, such as `<< 1 << "Eingabefehler"` or `"1" << 2 << "Input error"`, stay on one line with their neighbours. That is why the form and control name each end up on their own line, while the property, language and expected value share the last line. The hand-made break after `newRow(...)` is also undone, and the first value goes back on the `newRow` line. So the cause is purely layout: the hand-written lines differ from what the tool produces.

I could configure the formatter to leave these blocks alone, for example with off/on markers around each data function. The current layout is arguably easier to read as a table. But that spreads exemptions through the test code. It also means every new data row needs the same care, and it splits the house style in two. Taking the formatter's output as it stands keeps one rule for the whole tree and makes the formatting check pass without special cases. The cost is that the rows become taller and less table-like, and I accept that.

The same reflow is needed in the other test files the formatter touches: the main-window language rows, the form-translator prefix rows, the file-resolver rows and the navigation status-strip row. The navigation row goes the other way: the tool moves its whole operand list to a new line after `newRow`, rather than wrapping in the middle. Each of these should be exactly what the formatter emits, not my own imitation of it. Otherwise the next run will touch them again.

The main risk is changing data while moving it. Every row name must keep its exact text, including names with commas, such as "language 0 reads German, not the key column". Strings whose edges matter must keep their spaces, such as the padded keys in "keys trimmed" ("  haupt ", " Eingabefehler", "1 "). The embedded `\n` in "line breaks" and in the source strings of `sourceProblemsAreListed_data` must stay as well. The operand order and count per row must still match the `addColumn` declarations: five in `textholen_data` and two in `sourceProblemsAreListed_data`. Nothing may be dropped, merged or reordered. Row order should also stay the same, so test output lists rows in the same sequence.

No new test is needed, because behaviour does not change. What pins it down is that the existing data-driven tests produce the same row names and the same pass/fail results as before. A second run of the formatter over these files should then report no changes. It is also worth checking that the rebuilt tests run without new failures, since a misplaced `<<` would surface as a type mismatch on a column.